Opening a FIFO or a device node such as /dev/zero as a data file makes the program hang: a FIFO blocks the open until a writer appears, and /dev/zero is never exhausted. Both the whole-file read and the line reader should refuse anything that is not a regular file, with an error message, instead of hanging.

Today ReadWholeFile calls stat and rejects only directories, then opens the file and reads it into a stream buffer. LineReader::Open is worse off: it constructs the ifstream first and only afterwards stats the path to reject directories. For a FIFO, the open itself blocks, so a check placed after it never runs. For /dev/zero, the slurp into the buffer never finishes. The cause is the same in both places: the checks test for directories, not for regular files.

I'll switch both checks to !S_ISREG, and in LineReader::Open I'll move the stat before the ifstream so it runs before any open. For the error text, I keep EISDIR for directories so that message stays the same, and use EINVAL for other non-regular files. If stat fails in Open, I let the ifstream fail and report errno as it does now, so a missing file still gives its usual message. Checking with stat and then opening leaves a small window between the two calls. Using open with O_NONBLOCK and then fstat would close it, but that is more than these callers need.

The test should create a FIFO in a temp folder and also try /dev/zero. For each, it should check that Open fails, that ErrorText is not empty, and that ReadWholeFile returns false. The real thing to confirm is that none of these calls hangs.